Every platform service (dialog presenter, shell, printer, user interface, file type registry, data protection) hand-rolls the same installed-pointer-or-default accessor in its own file. The copies have already drifted apart in shape. I want one shared mechanism so each service behaves the same and new services don't copy it again.

Today GetDialogPresenter returns the DialogPresenter installed through SetDialogPresenter. If nothing is installed, it returns a function-local static HeadlessDialogPresenter. Shell, Printer, UserInterface, FileTypeRegistry and DataProtection each carry their own copy of this, with small differences. DataProtection keeps its static inside the getter rather than in a separate default function. FileTypeRegistry builds its default from XdgLocations::FromEnvironment(). I'm pulling the pattern into one class template, InstalledService<Interface, Default, Factory>, with Get and Install. Each file then becomes a using alias plus two one-line forwarders. I'm keeping the existing public Get/Set functions rather than having callers use the template directly, so their call sites don't change.

The template has to keep the current behaviour. Install(nullptr) falls back to the default. The default is constructed lazily on first Get, and except in DataProtection only when nothing is installed. A custom factory must handle defaults that need constructor arguments, such as the registry.

Tests should cover three cases: Get returns the default when nothing is installed, Get returns the installed instance after Install, and Install(nullptr) goes back to the default.